The test that checks the German tooltips on the navigator buttons makes nine separate assertions, one per button. When a translation changes or several hints drift, the output lists each mismatch apart, and the wanted order of the hints is hard to see. I want the test to compare all nine hints, in button order, in one check. A failure should show the whole expected and actual sequence together. Nothing the test covers should change.

Right now WindowChoosesTheButtonsWhichCarryGermanHintsAndIcons asks each button for its toolTip() and compares it with EXPECT_EQ, nine times: First, Prior, Next, Last, Insert, Delete, Post, Cancel, Refresh. It works, but it is repetitive. When the hints are off, the failures come as several unrelated lines, and you have to read them one by one to see how the set differs from what is expected.

I'll loop over the B::Button values in that same order and collect each button's tooltip into a QStringList. Then I'll join the list with '|' and compare it with one expected string. A failure then prints both full sequences next to each other, so a moved, missing or misspelled hint is easy to spot. I'm choosing the joined string over comparing two QStringLists because gtest can print a QString, probably through a helper already in this test file. A QStringList may only print as raw bytes. The '|' separator doesn't appear in any of the German hints, so joining can't hide a mismatch. The umlauts in "Nächster", "einfügen", "löschen" and "Änderungen" stay inside QStringLiteral just as they do now.

The icon check on B::Delete stays, and so does the later DBNavigator built with only the move buttons. The test still pins down that every listed button exists and has exactly its German hint, in a fixed order. A button with no tooltip now shows up as an empty field in the joined string instead of a failure of its own.